Segments in a creature's body expose their parent, next and next-limb links as plain public pointers. Any caller can rewire them, and the chain constructor quietly records a parent, casting away const to do so. Linking should be explicit and happen only where the body is grown.

Right now the chain constructor takes a `const Segment*`, reads the parent's pos, size and reach, and stores the parent with a `const_cast`. Callers then assign `next` and `nextLimb` by hand. So links get set in two places: half inside the constructor, half in `growBody` and `growChain`. The cast also means a const parent ends up mutably reachable. I'll change the constructor to take `const Segment&` and copy only the inherited values, and make the links private with accessors. Linking then happens explicitly after `addSegment`, which is where the segment lives at its final address anyway; a pointer taken inside the constructor would point at the temporary being copied.

The initializer lists should follow member order (size and reach before kind), so I'll reorder them to avoid warnings. Every reader of `next`, `nextLimb` and `parent` becomes a call: limb effects, strikes, the icon and the tests. Tests should pin down that the constructors still inherit size (×0.9 per step) and reach. The test can no longer expect the constructor to set a parent, so that assertion goes. The chain-trailing test should still reach parents through the accessor.